The helper that runs the real program for outside tests only reports RUNNING and message boxes. A test that launches it with a command line, for example a roster file, cannot tell from stdout whether the main window's title or roster changed. It should also report the window title and the student count as they change.

Right now the watcher loops over the top-level widgets. It prints RUNNING once, the first time it finds a visible TForm1, and after that it says nothing about the window. Loading a roster now goes through loadRosterFile and rosterRead, and that changes what the main window shows. A driving test can only check this if the helper speaks up. The top comment has to mention the command line and the new reports too.

I will keep the visible TForm1 as a typed pointer instead of only testing it with qobject_cast. Then I can read windowTitle() and state.roster.studentCount. Each one gets a static last-seen value, and I print a line only when the value differs. That gives "TITLE ..." and "STUDENTS n" lines on change, not on every tick, the same way RUNNING is printed once. The student count starts at zero, so an empty roster prints nothing. The title starts empty, so the first non-empty title gets printed. A test should start the helper with a roster path and expect the title line and the right STUDENTS count. A file that cannot be opened, or that is no Kelmora roster, should leave the count unchanged.